Acme and Stub Acme special sizes are refused whenever the pitch is more than a quarter of the diameter. That refuses threads people actually buy, such as 5/8-6 and 3/4-5 Acme. Those coarse pitches should be computed. Only sizes where the formulas leave the external thread no minor diameter should be refused, and the refusal should say so.

Today refusalOfRange refuses any pitch where 1/tpi exceeds d/4, calling it "too coarse" with the 1/4-16 remark. B1.5 and B1.8 state no such bound. I replace it with the condition the formulas themselves need: the external minor minimum, D − 2h − clearance − the minor tolerance factor × the 2G pitch-diameter tolerance, must round positive at four places. The factor is 1.5 for Acme and 1 for Stub. 2G is used because it is the widest class. I pull height, clearance, tolerance and factor into small helpers so that acme() and the refusal use the same formulas. The refusal message gives the series' own formula and the negative value. I also return early from the other branches for clarity. The order of the pitch diameters and minor diameters stays checked per class elsewhere.

The refusal table entry for 1/4-8 no longer holds, because 8 threads per inch on 1/4 in now computes. I replace it with Acme 1/4-4 and add Stub Acme 1/4-2, both matching the new wording. The other test file pins coarse sizes against hand-derived CSV values and the edge at 1/4 in: 5 threads per inch gives 0.0054, and 4 gives −0.0470.